When adding a video to the library fails, callers of LibraryNotifier::addVideo cannot tell that it failed or why. They need the cause in the same wording the state's error message uses, and an empty answer when the video was stored. That way an import flow can react, for example by cleaning up or reporting the failure, instead of carrying on blindly.

Today addVideo returns Task<void>. It saves the video and, if the notifier still exists, sets m_currentDataSpace and reloads that space. On an exception it only calls fail(kAddFailedPrefix, error, false) when self is alive. The caller gets nothing back, so an import service awaiting it cannot know whether the row landed. I'll change the return type to Task<QString>. The early return after the notifier is destroyed answers an empty string. A success answers empty too. On error it still calls fail when self is alive and then answers describeException(error), which should be the same cause text that fail puts after the prefix. That needs a check against fail.

One edge case: when the notifier dies mid-save, the answer is empty even though the save did succeed, which fits "empty once stored". On an error the cause is now answered even when self is gone, since describeException does not touch members. The header declaration and its comment must change too, and callers probably need updating to use the result. A test should pin down that a repository failure yields the same text the state shows after kAddFailedPrefix, and that a success yields an empty string.